Serial ports can only be opened as 8E1: 8 data bits, even parity, 1 stop bit. That matches the chip's link. An adapter's data mode, where the command sent before opening goes, listens at 8N1, and we have no way to talk to it there. Callers need to be able to ask for no parity when they open a port. Existing callers must keep getting even parity.

On the POSIX side, Configure reads the current termios, calls MakeRaw8E1 with the baud rate, and applies the result. The tcsetattr call is tolerated if OnlyParityRefused says the driver merely refused the parity. On Windows, Configure always sets fParity to TRUE and Parity to EVENPARITY. Neither side takes a parity choice, so Open cannot produce 8N1.

I'll add a small Parity enum to the header with Even and None. Open and both Configure functions will take it, and Open defaults to Parity::Even so current callers are unaffected. On POSIX I keep MakeRaw8E1 as the single place that builds the raw mode. For None I clear PARENB afterwards instead of writing a second raw-mode helper. On Windows both fParity and Parity follow the choice. OnlyParityRefused still compares against the wanted termios, so a None request checks against a cflag that has PARENB cleared. That comparison probably still holds but needs a look. The header comment should describe both formats.

A test should open with the default and with None. It should then check that PARENB is set or clear on a pty, and that baud and raw mode are unchanged.